Many loops that walk only the user banks start at a bare literal 1 and skip bank 0, the factory bank. The meaning of that 1 is implicit and repeated across files. The "first user bank" should be a single named idea so every loop agrees and reads clearly.

In this file, loadPlaced and presetsToSave both iterate banks starting from 1 up to BankCount, which leaves out bank 0, the factory bank. The same literal appears in the name-change listing, the export choice box, the library selection check, the transfer simulator setup and the syx writers. Nothing says why it is 1. If the factory bank's place or count ever changes, each site has to be found by hand. I want one named constant, FirstUserBank, defined next to BankCount, and every user-bank loop starting from it.

Behaviour must stay the same, so the constant must equal 1. I leave presetsToSave's "selectedBank < 1" test alone for now, though it probably means the same thing and is worth a look. Existing tests for saving and loading placed presets should pass unchanged. A small test can pin down that FirstUserBank is 1 and that bank 0 is never written or selected.